The product and service entry screens each carry their own copy of the same Update sequence. That sequence is: warn about a box that holds no number, run the checks, set empty tax boxes to 0, warn again, store the entry, then give the confirmation note and empty the boxes. The copies can drift apart. I want one shared sequence for both screens, with each screen keeping only the wording and next-item setup that is really its own.

Today ProductEntryScreen::save and ServiceEntryScreen::save follow the same steps almost line for line. Each gives the numeric or category warning, runs its check and stops on the first failure through sayCheck, calls zeroEmptyTaxBoxes, repeats the warning, and stores. Then it informs a note and clears the boxes. The real differences are few. They are which warning and check functions are called, which Store function is used, and what is said when the store fails: product shows its own "Update Error" message, while service informs the stored error. The note text differs, and so does what gets refilled afterwards: supplier id and company name for product, supplier id plus the stored signal for service. Duplicating the sequence is how one screen ends up skipping the second warning or clearing boxes after a failed store.

I will make save a non-virtual method on ItemEntryScreen. It runs the fixed order and calls pure virtual hooks for each part that varies. Only storeFailed gets a default, which informs the error and keeps what was typed. Product overrides it with its warning message, and service drops its override. beginNext runs only after a successful store and clearBoxes. A failed check or a failed store returns early without clearing the boxes, though by a failed store the empty tax boxes have already been set to 0. Both headers need the new overrides, and the base needs Result and optional included. Tests should cover three things. A failing check stores nothing. A failed store keeps the boxes and shows each screen's message. A success shows the note and refills the supplier fields.